The texts the launcher shows when the update list is too long or has too many entries are always in English. A German, French or Spanish player gets these sentences in English while the rest of the launcher speaks their language. The texts should follow the language of the thread that reads the list, and a test should pin that down.

Today FileListTooLargeText and FileListTooLongText build their sentences by string concatenation around WithThousands(kMaxFileListEntries) and kMaxFileListBytes >> 20. That ties the wording to English. I am moving both texts into the localized string table, as entries 1335 and 1336, and filling the figure in through Vel::FormatLocalizedString. Translators then get a whole sentence with a placeholder instead of fragments, and word order can differ per language. The figures themselves are still computed the same way. WithThousands still produces "300,000" even in German, which probably needs a look later.

In this test file, the existing expectations now depend on the thread's locale, so AListPastItsBoundNamesTheBound first sets it to 1033 so the English strings hold regardless of earlier tests. It then switches to 1031, checks the German "too long" text, and restores 1033 before the rest of the test. Restoring matters so that the later assertions and other tests see English. The test file needs LocalizedStrings.h for SetThreadLocale.